Every test that puts the main window on fakes has to declare and wire the same eight fakes by hand, in a long positional list. The watchRegisters helper is one of these. The set of fakes should be declared in one place and shared by the tests, so they stay short and cannot drift apart.

Right now watchRegisters builds an EventLog, FakeMessageBoxes, FakeInstance, a FakeEnd on that log, FakeRegistry, FakeLauncher, FakeFileChooser and FakeSerialDevices. It then passes them in order, with devices twice, into Form1's platform aggregate, next to the SimPort and FakeClock. The Harness and another test spell out the same list. The helper only needs the fakes to exist. It never looks at the event log or the messages, so the boilerplate is pure noise. A struct that owns every fake except the port and the clock fits it well. The port and clock differ per caller (simulated or real, fake or real clock), so they stay outside and get passed to a platform(port, clock) call.

Here I build that struct with no arguments, so the end records into its own endLog and the messages get no clock or log. That behaves the same as before for this helper. The watch figures the test reads should not change, and the existing assertions on them still pin that down.